MainController has grown into a catch-all. It owns the row-file texts and the long-step and status plumbing, and it also serves as the scanners' dialog. Split these responsibilities out so the controller gets smaller and its pieces can be wired and tested on their own, with behaviour unchanged.

Today the Program constructor passes mainDialog_.controller() itself into ScannerServices. That makes the whole MainController the dialog the folder scanners talk to. MainController also builds its own rowFiles_ from the top and bottom scanners and the clock, and it stores top_, bottom_, pump_ and clock_. It also carries showMessage, setStatusText, enableMiddleButton and the LongStep counting.

I am moving that step and dialog behaviour into a separate steps_ member that the controller exposes through engineDialog(). Program then hands the scanners that narrower interface instead of the controller. RowFiles moves up to Program as rowFiles_, a member built from top_, bottom_ and systemClock(), and it goes to the controller by reference through MainServices. Because members are built in declaration order, rowFiles_ has to be declared after top_ and bottom_ in the class. The test fixture needs the same wiring, with rowFiles in the services and controller.engineDialog() for the scanners. Tests should confirm that column texts and scan callbacks behave exactly as before.